The fatigue command gives one deterministic answer: the Miner's damage of a spectrum and the thickness that carries it. Real slabs vary in thickness, modulus of rupture, subgrade and traffic, and there is no way to ask how likely failure is. We want a `reliability` command. It should take the fatigue inputs plus the scatter of chosen inputs, simulate them, and report the probability of failure and the thickness needed at a given reliability. Results must be repeatable from a seed, the same on any number of threads, savable as a design, and bad options must be refused clearly.

Today the tool has `fatigue`, which reads a spectrum CSV, a modulus of rupture and optional truck traffic. It gives a single Miner's sum and, probably, the thickness that brings it to the limit. Its refusals already appear in the usage table and in the truck traffic test. These include "fatigue needs --spectrum FILE.csv", "fatigue needs --modulus-of-rupture MR", and the per_1000_trucks column needing --adtt, --growth and --years. The option table already restricts each option to the commands it applies to, and `--jobs` belongs only to batch. Nothing in the tool models uncertainty in the inputs.

I am adding reliability as its own command, not as an option on fatigue. Fatigue's output stays deterministic and its existing saved designs are untouched. Reliability still reuses every fatigue option: it belongs to `fatigueCommands`, so the spectrum, modulus and traffic checks apply to it word for word, with the command name swapped. Its own options sit in a separate arguments struct as raw strings, because the command checks their values. That keeps the parser simple and lets the messages name the ranges. `--scatter` may repeat, so it is collected in the order given.

The edge cases to pin down in the usage table are these. A scatter spec without `=` is refused. h2 is not scatterable, since only h1, E1, k, MR, F and traffic are. A COV must lie between 0 and 2. The distribution must be lognormal or normal, and "uniform" is refused. The same input cannot be scattered twice. `--samples` runs from 1 to 10000000, so 10000001 is refused. `--seed` covers the full unsigned 64-bit range, so -1 is refused and the largest value must still round-trip through the design file. `--reliability` must be greater than 0 and at most 100, so 100.5 is refused. I also need the reverse refusals: `--solve-thickness` on reliability, `--histogram` on fatigue, `--scatter` on report and `--seed` on batch. All of these should exit with status 2.

`--jobs` now applies to reliability as well. The key promise is that output is the same for any number of jobs, so sampling must depend only on the seed and the sample index, never on scheduling. The new test runs text, CSV and JSON at one and at two jobs and compares the outputs byte for byte. It also expects an empty stderr and status 0.

The JSON should carry samples, the seed (1 by default), the probability of failure with its interval, the reliability, damage percentiles, a faulted-sample count and the required h1 with its units. The CSV is one row per sample, with the input factors, a status and the damage percent. `--histogram` writes an SVG to a file and must leave stdout exactly as it was without it. If every sample faults, as with an unknown gear in the spectrum, the command should fail with status 2. The message then names the first row error: "no sample can be computed: row 2: unknown gear \"trike\"".

Beyond the CLI, the design file needs a reliability section and `--save-design` must accept reliability. A reliability case joins the test that saves a design and reproduces its JSON output byte for byte. The help rows and the `--json` and `--output` command lists need reliability added. The fatigue help text is rewrapped to fit beside the new row.